The labels on the demo form are wrong once a box's style changes. The first label always says "Plain text box", and the other two assume a number box and a spinner. Switching a box to another style in the property panel leaves its label wrong. Each label should describe what its box is now, and each should keep a stable keyboard shortcut.

There are three smaller problems. Panel errors reach the event log, which also gets the control's own errors, so errors can appear twice. Save As accepts a name with no extension. Some platforms have no Save As shortcut.

The form has three rows. The first is added with the fixed text "&Plain text box:", so it has no label widget I can update. `updateLabels` rebuilds the other two labels from specific properties: `decPlaces()` on `amount_`, and `minValue`, `maxValue` and `wrap` on `spinner_`. The code assumes `amount_` is always a number box and `spinner_` always a spinner. The property panel can change any control's style, and its `applied` signal calls `updateLabels`. After such a change the labels report properties that no longer matter and never state the style.

I will make the label text depend only on the control. One helper in the anonymous namespace, `describe`, switches on `controlStyle()`. It returns "Text box", "Number box, …" with the decimals wording, or "Spinner min to max" with ", wraps" when the box wraps. If a style has no name, the text falls back to the style's number. The helper serves all three rows, so the plain box also gets a real `QLabel` with a buddy. This is better than adding a style check inside each of the current label branches, because any box can hold any style.

Two details need care. The old translatable strings had the `&` and the colon built in. If the shortcut followed the description, a row's shortcut letter would change with its style. So each row keeps its own letter: T, N and S. A small helper puts the `&` before the first case-insensitive match of that letter, falls back to the first character, and adds the colon. A spinner row still matches on S. A plain box turned into a spinner puts its T shortcut on "to", which is acceptable. The plain row's shortcut moves from P to T. The translatable strings change too, so any translations need updating.

Panel errors currently go to `log_->addLine`. The control already reports its own refusals to the log, which is where the doubling probably comes from. I will send the panel's errors to the status bar for 10000 ms instead. For Save As, `QKeySequence::keyBindings(SaveAs)` can be empty on some themes, such as plain X11. In that case I fall back to Ctrl+Shift+S. Save As now uses a `QFileDialog` with `setDefaultSuffix`. Native dialogs may not honour that setting, so the path also goes through `withFormExtension` afterwards. That function adds "vekform" only when `QFileInfo::suffix()` is empty. A name ending in a dot, such as "order.", also has an empty suffix, so I skip the extra dot and it becomes "order.vekform". "order.json" and "order.v2" keep their extensions.

For testing, I will make the save question replaceable, in the same way `askToSave` already is. I will add `askSavePath` as a `std::function`, move `saveAs` to public, and make `withFormExtension` public and static. An empty answer cancels. The header comment should say that the labels follow the boxes. `plainLabel_` needs a member declaration.

The tests should check three things. First, switching the plain box's style through the panel, by key or by name, changes its label. Second, a `_data` table runs `withFormExtension` on plain names, trailing-dot names and names with other extensions. Third, `saveAs` with a replaced `askSavePath` writes the file with the extension and does nothing on an empty answer. If the status bar is easy to read in a test, a panel error should show there and not in the log.